The test fixture's sample-loading helper writes the loaded project and its path straight into the status object, skipping the file handle. That is no longer how the application opens a document: the project, its file and its path are now kept together. The fixture should open the sample the way the application does, so tests exercise the real document state, including the held file.

Right now `LoadSample` copies the sample, builds a `CProjectFile` on the stack and loads it without keeping it held. It then hands only the project to `status.SetProject` and sets `status.path` by hand. The file object is then dropped, so the document has no accessor. The other callers now open through the shared loader and `status.Doc().Open(project, accessor, path)`. The fixture should do the same. I'll load with a default `OpenRetryPolicy` and pass the loaded project, its accessor and the path to the document in one call. I'll keep the existing fallback: if the load fails, the test still gets an empty `CProject` after the expectation fails.

The edge case is loading more than once in a single test. The document now keeps its accessor, and that accessor holds the file, so a second load of the same copy could find the file taken by the document still open. I'll give every call its own copy, named from a private counter, `samples_`. A test should check that two `LoadSample` calls in a row both succeed, and that the returned reference is the document's project.